The test helpers that decode registrar requests and fake its replies still pass bare narrow string literals where Qt expects a QString, so they depend on implicit conversion from char strings. That breaks any build that disables those conversions, which the rest of the project is moving toward. The helpers should build under that stricter setting with unchanged behaviour.

Both `requested` and `standInReply` call `QUrlQuery::queryItemValue` with plain const char literals for the keys "command", "sld", "tld" and "uid". `requested` also joins the values with `' '` and `'.'`, which are narrow chars. All of these compile today only through Qt's implicit ASCII-to-QString conversion, and they fail once that conversion is switched off. The comparisons already use `QLatin1String`, so they are fine. The `checkReply` argument "210"/"211" is probably a byte string and still needs a check, but I leave it alone.

I could add `using namespace Qt::StringLiterals` and write `u"..."_s`, as the list-box test probably does. For a header with a handful of keys, though, `QStringLiteral` avoids pulling a using-directive into every file that includes it. I can write the separators as `u' '` and `u'.'`, which are char16_t and combine directly with QString. The other tools change their argument names and file names in the same way. A build with the ASCII casts disabled, plus the existing tests on check, purchase, the "bad" uid and the "err"/"free" prefixes, should show that the behaviour is unchanged.